Looking up an integrated body's place for a date on a long perturbed track is slow. Each lookup does a binary search over the whole deque of checkpoints, so its reads jump across memory. With many bodies integrated far from their epochs, this cost shows up in every picture. Make the date lookup cheap without changing which checkpoint it returns.

Right now CheckpointBefore runs std::upper_bound over all of chain.points. A std::deque is stored in separate blocks, so each step of that search can land in a different place in memory. On a chain that has grown over decades of steps, this means many cache misses per lookup. I want a small sorted index instead. I'll keep the date of every kMarkStride-th point, which is 32, in a contiguous vector called markJds. First I search that vector to pick one stretch of points, then I search only that stretch. I considered moving the points to a vector, but that would lose growth without copying.

To keep the marks in step with the points, every push onto a chain has to go through one Append helper, including the constructor's first point and each step in Extend. The backward chain's dates decrease, so its mark search needs std::greater. A date exactly on a mark, a date before the first mark (which clamps to stretch zero), and the last, partial stretch all need tests. The results should match the full search.